The script loader reads a script file of any size whole into memory, and the tokenizer then reserves a token array sized from its own estimate of the text, also with no upper bound. A runaway or corrupted file can therefore exhaust memory instead of failing cleanly. Such files should be refused, treated like an unreadable script, with a log line when the token list would be too large. Separately, the definition-field keywords the tokenizer recognises should come from the same place that defines the definition records, so the two cannot drift apart.

Today `load_script_text` seeks to the end, takes `ftell` as the size, closes and reopens the file, and assigns that many bytes into `text.bytes`. The only check on the size is that it is not negative. `tokenize_loaded_text` then calls `estimate_token_count` and assigns `capacity + 2` tokens into `record.tokens`, again without a ceiling. The estimate counts class changes, and every operator-class character counts as its own token. So a file made of punctuation gives roughly one token per byte, and the token array can be several times larger than the text.

I want two ceilings, because one on bytes alone does not bound the token array tightly. No real script comes anywhere near a few megabytes. I put a limit on file bytes into `load_script_text`, next to the existing size check. That way an oversized file is rejected before any allocation, and the function returns false exactly as it does for a missing or unreadable file. I put a separate, smaller limit on tokens into `tokenize_loaded_text`, right after the estimate and before `record.tokens.assign`. When that limit is exceeded, the function logs "Failed to allocate memory for token list." and returns false. That message describes the outcome honestly: the list is not allocated. Because the token limit sits below the byte limit, a file under the byte ceiling but dense in operator characters is still caught. I make both limits compile-time constants beside `convert_script_number`, with a comment explaining why they exist.

The second need is the keyword tables. Before variables are declared in data files, the tokenizer adds the numeric, array and string definition-field names from arrays with counts in `script/definition_fields.h`. Those names belong with the definition records, so I take them from `world/definitions.h` instead. That header exposes a slot count and a name-by-index accessor for each kind. `add_table` expects a contiguous array of pointers, so I add a sibling `add_named` that walks an accessor. It keeps the same rules: it skips null and empty names, uses `try_emplace` so the first entry for a word wins, and uses the slot index as the token value. The order of the `add_*` calls in `build_keyword_maps` stays the same, so block definers still take precedence over field names and field names over type keywords. Writing a temporary array out of the accessors would also work, but it would copy data only to feed a helper.

Edge cases: an accessor may return an empty string for an unused slot rather than null. `add_named` treats both as absent, and the index still lines up with the slot, which is what the definition reader expects as the token value. A file whose size exactly equals the byte limit is still accepted, since the test is strictly greater.

Other code that includes the old header has to move too. The definition-files test that checks every field keyword can be stored in a block of its kind should iterate the accessors instead of the arrays. The tokenizer tests should include the new header. While I am here I also fold the four bracket cases into one branch through a small `bracket_kind` helper and reflow some long lines. None of that changes behaviour.

Tests should pin down three things. Every field keyword from the accessors is still tokenized and stored in a block of the kind its prefix names. Existing token sequences, such as the numbers-and-minus case, keep exactly the same kinds. A file over the byte limit, or one whose estimate exceeds the token limit, makes loading fail instead of allocating.